The time pickers in the scheduler's entry dialogs show 24-hour times. The sign's other PC programs show times on a 12-hour clock with an AM/PM mark, so the dialogs should do the same. In the time window dialog the start should read "am/pm" in lower case and the end "AM/PM". The mark should stay in English whatever the text language. The stored entries must keep their 24-hour times.

Today MakeTimePicker builds a QTimeEdit with the display format "HH:mm:ss". It takes only a parent and an object name. The header comment says the pickers match the grid's 24-hour time. Every dialog gets the same format, so one dialog cannot show a lower-case mark at the start and an upper-case mark at the end. I'll add a small enum for the mark case and give it a default of upper case, so existing callers keep compiling and get "AM/PM". The time window form then passes the lower-case value for its start picker. Qt's "ap"/"AP" text depends on the locale. Once French is installed, the default locale may change and the mark could come out translated. Setting an English (United States) locale on the picker itself pins the mark to English.

A date picker keeps "mm.dd.yyyy", and the entry still stores "14:05:09", so the grid is unchanged. The header comment and the existing grid-match test both need rewording. Tests should check the shown text, for example "02:05:09 pm" and "09:30:00 PM". They should also check that typed times come back in 24-hour form, including midnight showing as "12:00:00 AM" and a quarter past noon as "12:15:00 PM".